The converter's deep PNG decode has its own libpng reading path, separate from the 8-bit decode that the loading chain uses. The two can disagree. A damaged, truncated or oversized file may be refused with different words by each, or accepted by one and refused by the other. The deep path also has no pixel-level tests across colour types, bit depths, tRNS and interlacing.

The deep decode should refuse bad files with the same failure kind and the same detail text as the chain's decode. It should be tested over every colour type and depth, in the fuzz replays and in the bomb checks.

Today the deep decoder keeps its own state in PngRead. It has its own memory reader, which sets "the file ends early" when the data runs out. It has its own error handler, which copies libpng's message into a fixed buffer. It has its own header setup, with user limits, unknown chunks ignored and a chunk malloc cap. It has its own size check based on kMaxDeflateRatio. So the deep path's refusal text comes from a different place than the 8-bit loader's text. Whatever wording PngDecoder uses for a damaged or oversized file, the deep path only gets it by coincidence, or not at all.

My plan is to make the deep decode a client of PngDecoder. It asks for RGBA rows at the file's own depth, reads them straight into the float pixmap, and widens each row in place from its end as it already does. That gives one place for header parsing, limits, truncation handling and error wording. The other option is to copy the loader's messages into the deep path. That would drift again the next time either side changes, and the bomb and fuzz hardening would have to be done twice. The encoder keeps its own libpng setjmp frames. Only the header comment about those frames needs narrowing to say "encoder".

On the pixel side, 16-bit samples must become v / 65535. Lower depths must match libpng's expansion to 8 bits divided by 255, so 1-, 2- and 4-bit grey come out the same as the 8-bit loader would scale them. Palette entries map through the palette, and the tRNS alphas for the first kPaletteAlphaEntries entries give s × 60 / 255. For grey and RGB with tRNS, a pixel equal to the key colour must get alpha 0 and every other pixel alpha 1. The test finds the key by comparing with the no-tRNS sample at (0, 0). image.alpha should be true exactly when there is tRNS or an alpha channel. image.bits should be 16 or 8, and linear should be false. Interlaced files must give the same floats as plain ones.

In the PNG loader tests I'll add a helper, DeepFailure. It asserts that the deep decode refuses the bytes and leaves image.pixels null, then returns the failure. The damaged-file cases will compare its kind and detail with the chain's failure. The hostile-size cases will compare both kind kTooLarge and detail. For a claimed 4096 × 4096 file with no data, I'll pin the exact text "damaged PNG data (the file is too short for a 4096 x 4096 image)" on both paths. That sentence probably now comes from PngDecoder's short-file check, which replaces the deep path's deflate-ratio check. The new full-depth test walks every PngCase both plain and interlaced. It reports at most three wrong pixels per case and interlacing, so a systematic error does not flood the output.

Other things have to follow. The fuzz regression replay should run the deep decode alone over every saved input and seed, with the same decode-promise check. The bomb test should send image-data bombs through both decodes. Its local zlib and chunk builders (ZeroBomb, Ihdr, IdatChunks and the like) should probably move into shared support so both suites can use them. I still need to check that deep_png's remaining includes are right once cstdio and string are no longer used directly.

One edge case worth watching is widening in place. A 16-bit RGBA row is 8 bytes per pixel against 16 bytes per float pixel. An 8-bit row is 4 bytes against 16. Going from the last pixel backwards never overwrites unread input in either case. That stays correct as long as PngDecoder writes rows at the start of each float row, with the stride the pixmap expects.